The simulated device keeps one list cursor per client, shared by record downloads and enrollment listings. A client that lists enrollments in the middle of a log download loses its place, and the download ends early. Real clients interleave these requests, so downloading records and listing enrollments should each keep their own progress, independent of the other.

Today each Client holds a single cursor: a CursorKind plus begin, end, position and handedOut. fetch() takes the wanted kind and probably checks it against c.cursor. Opening a user listing therefore overwrites the range of an open NewLogs or AllLogs download. The download's next fetch then finds the wrong kind, or the wrong position, and the download stops. The root cause is that two unrelated lists share one slot. I don't want to add rules about which request wins. I'll pull the fields into a Cursor struct and give Client two of them, logs and users. Logs still need a kind to tell NewLogs from AllLogs, so the kind moves into Cursor too.

fetch() then takes a Cursor& and no longer needs the Client or the wanted kind. Committing new records works on the log cursor's handedOut, so I'll split it into commitNewRecords(Cursor&, rq). Every call site in execute has to pass the right cursor. A test should start a new-log download, fetch part of it, list all enrollments, then carry on fetching records and commit. It should pin down that no records are skipped or repeated, and that handedOut counts only log rows.